The main window's layout numbers are spread around the code as bare literals: 490, 512, 862, 60, 410, 450, 350. The drawing code and the mouse code each repeat them and can drift apart. I want one authoritative set of layout values. I also want a way to print them without opening a display, so that scripts and checks can read the layout.

Today the canvas area width is written as `windowWidth - 490` in both the deposition quad drawing and `updateFrameState`. The swatch and button hit tests use `W - 490`, `W - 410`, `W - 450` and a bottom of 60. Start-up hard-codes 512 and 490, and image open requests 862 × 512. The panel size lives in the control panel header. Because the mouse code and the display code each carry their own copy of these numbers, any edit risks them disagreeing.

I am gathering these values into `sim/MainWindowLayout.h`. It holds named constants, helpers such as `toolStripLeft` and `canvasAreaWidth`, and an iterable `layout::numbers` table of name/value pairs. In main I add a `--list-layout` flag next to `--list-controls`. It runs before `glutInit` and prints one tab-separated name and value per line, so it needs no display. Like the existing flag, it applies only when it is the sole argument. A test should check that the listing matches the values the old literals held, such as 490 beside the canvas and 512 for the start side. It should also check that every entry appears exactly once.